When voxa finds that the game's code at one of the places it rewrites is not what it expects, it always logs that this is not the game build it was made for. Often the real cause is a different one: another plug-in or patch has already hooked that spot with a call or jump into its own module. Players then go looking for a different game version when they should remove the other mod. The log should name the module that changed the code and tell the player to take it out. In both failure cases it should also describe the game's program, so reports give enough to diagnose.

Today CheckHostBuild returns a plain bool. It first makes sure every patch site in kPatchTable is readable. Then, for each entry in kExpectedHostCalls, it asks HoldsCall whether the expected E8 call is there. At the first mismatch it optionally logs the five bytes found next to the five wanted, and returns false. InstallPatches treats any false as "another build" and logs a single fixed sentence. HostBuildMatches uses the same check silently. So two different situations get the same verdict: a game that really is another build, and a game of the right build whose bytes another module rewrote before voxa loaded.

The bytes already say which case we are in. A hooking plug-in usually writes an E8 or E9 with a rel32 displacement pointing into its own code. If the found opcode is one of those, I can compute the target as site + 5 + displacement and ask which loaded module, other than the game itself, contains it. I have a helper for this, OtherModuleAt, which I expect to return a name or an empty string. A non-empty name means the code was changed by another module, and the log should say so. I turn the bool into a three-way enum, BuildCheck, with Matches, OtherBuild and ChangedByOtherModule. A second bool or an out-parameter would do the job less clearly at the call sites. HostBuildMatches compares against Matches, so its meaning stays the same.

The module lookup belongs only on the path where logging is asked for. With say false I return OtherBuild at once. HostBuildMatches only wants a yes or no, and the silent path stays cheap. OtherModuleAt builds a std::string and may throw on allocation, and that must not escape a loader hook. I catch everything and fall back to OtherBuild, which is the same verdict as without a module name. The unreadable-site case stays OtherBuild. I keep the raw byte dump for both cases, before the module line, because it is useful to whoever reads the report. If the displacement points into the game's own image, or nowhere, OtherModuleAt probably returns empty and we blame the build as before. I should check that this helper really excludes the main executable.

InstallPatches becomes a switch. OtherBuild keeps its exact existing sentence, which tests already match. ChangedByOtherModule gets a new sentence telling the player that another plug-in or patch got there first and should be taken out. In both cases the game is left untouched, and I call LogGameExecutable so the log records the program's path, size, link time stamp and file version. That function lives in a new plugin/game_executable header, and I include it here.

Tests need to pin down several things. The existing other-build test should still see its sentence, plus the game-program line. The test executable has no link time stamp, so that line should say "no link time stamp". A new test should write both an E9 and an E8 at FontDataLoadCall, aimed at a function inside shlwapi.dll. The log should then read "jumps" or "calls" respectively, followed by "into" and that module's full path in UTF-8. It should also carry the new advice sentence, and no rows should be written. Setting a non-zero time stamp in the header for that test exercises the time-stamped form of the program line.

One edge case is that the found bytes are read right after the readability check, so reading five bytes is fine. The target arithmetic wraps in 32-bit unsigned, which matches how the processor resolves the displacement.